The benchmark's profiled clicks are profiled around the whole probe click. That window includes the 150 ms hover and everything that comes after the frame, so the profile mixes motion handling and idle time into the click's cost. I want the profile to cover only the click: from the press to the first damage, or to the settled state for the leave click. That way the hot spots found belong to the click itself.

Right now `click` moves the pointer, drains for hoverMs, and then presses and releases. It only returns after quietMs pass with no damage in the area, or after limitMs. The bench turns profiling on before it starts the probe thread and turns it off after the join. So the profile takes in the hover, the wait for quiet, and the event loop winding down. The probe is the only code that knows when the press happens and when the first damage arrives, so the hooks have to live there.

I'll add two optional callbacks, both defaulting to empty. `atPress` runs on the probe thread right before the CPU and clock baselines are read. `atFrame` runs when the first damage sets frameMs. Both are guarded, so existing callers behave exactly as before. I'm using std::function, which means including <functional>. `atFrame` sits inside the damage branch after frameMs is set, so the bench's stop has to be idempotent. The bench also calls stop after `click` returns, which covers a click that never gets damage before the limit. For the leave kind, the bench passes no `atFrame`, so its profile runs until settled. A test should check that the callbacks fire at press and at the first frame, and that benchprofile::off never runs twice.